The picture browser forgets its size and position. Every time it opens, it comes back centred on the main screen at the same size, however the user arranged it last time. It should reopen where it was and as large as it was. On first use, or when the stored place no longer fits the screen, it should get a sensible size that lies fully on the screen. Two smaller annoyances come with this. The thumbnail grid leaves an empty band at its right edge. The drive list shows bare root paths with one generic disk icon, so drives are hard to tell apart.

Today `open()` fills the drive combo with `SP_DriveHDIcon` and `rootPath` for each volume. It then moves the window so its current rect is centred on the primary screen's available geometry. Nothing is read or written about geometry. To fix this I keep the window's inside size and position as text under a new settings key and parse it back with a small pure helper. The helper takes the stored text, the screen area and the minimum size, which keeps it testable without a real screen. `placeOnScreen()` first shrinks the available area by the frame margin, `frameGeometry().size() - size()`, because what I resize is the client area. Without that, a window placed flush with the bottom-right edge would push its frame off the screen. I save in `closeEvent`. The app's `saveEverything` should also save while the browser is visible, so quitting from elsewhere keeps the geometry too. That means `rememberGeometry()` has to be public.

The test cases cover these situations: no stored value, or text it cannot read, gives two thirds of the screen, centred. A screen too small for that gives the designed size. A kept value lying partly off the right or top-left is moved back in. A size bigger than the screen is cut down to it. A size below the minimum is raised to the minimum. A rect on a second screen whose area is passed in stays where it is. For the drives, I show `volume.label` with an icon chosen per volume, and put the root path in the tooltip so it is still reachable.

The empty band in the grid comes from `arrangeThumbnails` flooring `width / CellSize.width()` and `setColumns` sizing the strip to exactly that many fixed-width cells. I could centre the grid instead, but that only splits the gap into two bands. So the strip takes the width itself and shares the leftover among the columns, with `CellSize` as the smallest cell. `cellRect`, `cellAt`, `updateSize` and the picture's horizontal centring in `paintEvent` all have to use the real cell width. The test should check that the strip width is at most the room and within one pixel per column of it, that the last cell's rect is right, and that `cellAt` maps its bottom-right corner back to it.